A unit that cannot be opened gets a short note like "(no permission)", but the unit listing says "no permission to open" for the same state. Each place spells these phrases out separately, so they already disagree and can drift further. One state should read the same wherever it is shown.

Right now accessNote has its own switch that returns " (no permission)", " (busy)" or " (cannot be opened)", and an empty string for Openable. runList picks its verdict through an if-chain with its own literals. A third file-local accessText in another source file holds the same listing phrases. The wording lives in three places, and the note already disagrees with the listing for NoPermission. I will make accessText the one shared source, declared next to listedUnits, and drop the static copy. runList will print accessText(unit.access) and keep its openable, noPermission and busy tallies as plain expressions. accessNote will wrap that text in parentheses. I could just fix the literals in accessNote, but that would leave the duplication in place.

accessNote now builds a std::string rather than returning a const char*, so I need to check that its callers still concatenate correctly. Openable must still give an empty note. Failed, and any value the switch does not cover, should fall through to "cannot be opened". Tests should check that a NoPermission unit now shows " (no permission to open)", that busy still shows " (busy)", that an openable unit has no note, and that each list line's verdict text is unchanged.